The course chart hides steps. It spreads across its width only the steps up to the last one where some counter is above zero, plus one more. In a long run that fades to zero, the completed steps after that point cannot be reached or inspected, at any zoom. Every step should stay on the axis, and a trailing stretch where all six counters are zero should be named in a line such as "Steps 11–15: alle Zähler 0". Step labels should be spaced by how much room a step actually has at the current width, so they never collide. For the view over many runs, the chart also needs the "Statistisch" course and a tool tip for a counter's mean over the runs.

Today `shownSteps` looks for the last step where any counter is above zero, adds one, and returns at least one. In the long case in the tests, with 500 steps and activity only up to step 7, the chart spreads just 8 steps across its width and the rest are dropped. The comment gives the reason: hundreds of empty steps would squeeze every line into the left edge. Now the chart can zoom and scroll, so that concern no longer justifies hiding data. Dropping steps also means a user cannot hover over step 15 of a 15-step run to see that its value is 0.

I am replacing the cut with a description of it. `zeroTailStart` walks back from the last step and returns the step number where the all-zero tail begins. It returns 0 when the last step has a counter above zero or there are no steps, and 1 when every step is zero. `zeroTailText` turns that into "Step 3: alle Zähler 0" for a single step, or "Steps 11–15: alle Zähler 0" with an en dash for a range. I return the step number from `.step` rather than an index, because the note names steps. One edge case matters here: only the six chart counters count. `statistisch` is not a counter, so the test sets it to 3 on every step to make sure it cannot end a tail. The old `shownSteps` cases turn into tail cases. An empty history, a history with activity at the end, and a zero step between active ones all give 0. The 500-step case becomes a 15-step one so the expected text stays readable.

Label spacing has the same root problem. `stepLabelSpacing(count)` picks every step up to 20 steps, otherwise a nice multiple that gives about ten labels, and it ignores how wide the chart is drawn. Once zoom exists, the count says nothing about crowding. The new form takes the pixel width of a step and the width a label needs, and returns `niceStep(labelWidth / stepWidth)` clamped to at least 1. A width of zero or less, or a NaN, returns 1 so the division never runs. The test should pin down the values: 80 and 40 give 1, 40 and 40 give 1, 30 gives 2, 9 gives 5, 0.5 gives 100, and 0 gives 1. `stepLabels` then takes the spacing as an argument, treats anything below 1 as 1, and returns nothing when the spacing exceeds the count. Because labels no longer depend on the count alone, `labelEvery` leaves `AxisCase`. The label assertions move to their own test, and the case named for labels every fifth step becomes plain "StepCount21".

For the multi-run view I need two more pieces. `statisticAt` gives the "Statistisch" value at a step. It starts at the step rate and halves at each step, rounded half to even. I work in doubled units so the .5 values stay exact, and I stop at zero. The test should show the rounding: 5 goes 5, 2.5, 1, 0.5, 0. At 3 the 1.5 rounds to 1, and at 37 the 18.5 rounds to 9. I am assuming `halvedStatistic` does that rounding, which still needs a look.

`meanInfoText` gives the tool tip for a mean over runs. It shows the mean with its SD over the runs, then the expected value with σ for one run. When the run count is known and σ is above zero, it adds z in standard errors and a line on how to read it. With an unknown run count (0) it says "über die Läufe" and leaves z out, and the test pins both forms down in German.

Beyond this file, the chart widget has to drop its use of `shownSteps`, compute the spacing from its current step width, and show the tail note, probably also in its tool tip. The UI tests check that the last step stays reachable at zoom 1 and 64 after scrolling to the end.